Files prepared ahead on another thread are meant to report and analyse exactly as if they were read in their turn. Procedure parts are now to be read ahead as well, but the test that holds the two paths to that promise only covers a few plain scripts. It says nothing about procedure tags, OUTPUT parameters, procedures created inside strings, raised errors, cursors, transactions, return values, a column-limit warning or a statement with no name. Without those cases, a difference in records or in the order of messages and log lines could go unnoticed.

The test in ProcessFile runs each case twice, once in its turn and once prepared ahead, capturing the log each time, and compares what comes out. Its cases are two scripts, an empty one, a mixed batch and the references script. Analyse sets IncludeSource, TabSize 4, UseExtendedProperties and all object kinds. With procedure parts about to be read ahead, each part gets a batch state of its own, emptied at the start, and its reports are recorded and replayed later. So the cases need to exercise exactly what that reading produces and what it tells the host.

I am adding four scripts, each aimed at something the read-ahead could get wrong. In inner.sql, dbo.O has an OUTPUT parameter and no result set, and its EXEC string creates dbo.Inner, which does have a result set and forms a part of its own. The OUTPUT flag depends on "no result set so far", so it has to be settled when the statement is read, not from the batch's state later on. That script also carries ##PD and ##BD tags, which are read after the statement's reports, when the host is yielded to, so the yield has to land in the same place. nature.sql covers a transaction, a cursor, an INSERT into a temp table, a RAISERROR and a RETURN 5, which are the body analyses whose state each record takes. wide.sql puts 4097 columns in one select list, between two narrow selects. That should trip the column-limit warning, which a recording answers OK, and the warning has to replay in order among the log lines. noname.sql is a CREATE PROCEDURE with no name after an ##AT tag, so its objects are read after it.

Raised errors are only kept when the options ask for them, so I am turning IncludeRaiseErrors on in Analyse. The body kept for raised errors then takes part in the comparison. Without it, nature.sql's RAISERROR would probably not reach the catalogue at all, and a mismatch there would go unseen.

The outcomes should be equal across both runs: the catalogue's records (OutputParameter, ReturnValues, Transactional, UsesCursors, UsesTempTables, ChangesData, parameter details), the host's messages and yields, and the captured log lines in their order. The scripts are written with CRLF line endings and GO separators, as the existing ones are, so line numbers in records and reports line up with the other cases.

SCOPED_TRACE names the case only when an assertion fails. A crash or hang on the read-ahead thread would leave no trace of which script caused it, so I am also printing "case: " and the name to std::cout before each case. That needs <iostream>. On the other side, RecordedReports moves into its own header so that plans can hold one per part. AnalyseBody takes a narrower reading context rather than the whole Analysis, so it can run off the main thread. Those pieces come with this test but sit outside this file.